The reusable widgets (the check list box, its item delegate, the about dialog and the modal-window helper) sit loose in the top-level tessel namespace beside dialogs and help. They should be grouped under their own sub-namespace, so that widget code is told apart from the forms that use it.

This header forward-declares TMyCheckListBox directly inside tessel, next to the help and dialogs blocks, and refers to TkxAboutDialog unqualified. Once the widget headers move those classes into tessel::widgets, the old forward declaration would name a different, never-defined class, and groupslb's type would no longer match what the .cpp constructs. I am wrapping the forward declaration in a nested widgets block, the way help and dialogs are already done here, and qualifying groupslb and kxAboutDialog1 as widgets::. kxAboutDialog1 is held by value, so the full TkxAboutDialog definition must already be included somewhere; that include probably comes through and needs no change here.

Everything that uses these names also has to change. That covers the member-function pointers to checkChanged in connect calls, the calls to ModalWindowAbove, ItemColumnsDelegate's base class and constructor, and the forward declarations in the help dialog and the edit form. Nothing should change in how the program runs, so the test that matters is a clean build. A check that the checkChanged connections still fire would also help.